The bank-system maintenance code reports failures as plain integer status codes, but the codes have no shared home. The compaction routines return a constant scoped to the bank system class. A neighbouring file defines its own private "aborted" value. User-id sentinels live elsewhere again. Callers and readers cannot see the full set of outcomes in one place, and it is easy for two files to disagree on a value. I want the internal-logic-error result from the compaction entry points, and from the rest of the bank-system code, to come from one shared set of status codes. The values callers receive should not change.

Each compaction entry point starts with a guard. CompactMainDatabase, CompactTestListDatabase and CompactAdminDatabase return kInternalLogicError when systemFolder_ is empty. CompactAllTests and CompactAllItemBanks do the same when dataFolder_ is empty. Otherwise each one delegates to CompactSystemFile or CompactListedFiles. The name kInternalLogicError resolves through the CBankSystem class scope. Elsewhere in the instruction code it is written as CBankSystem::kInternalLogicError, next to a file-local kAborted set to 2 and an unqualified kAllUsers. The status vocabulary is spread across class scope and anonymous namespaces, and that scattering is the actual problem.

I am moving these codes into a shared model header with a status namespace. The guards in this file then return status::kInternalLogicError, and the file includes that header directly instead of relying on a transitive include. I considered keeping the class-scoped constant and only qualifying it as CBankSystem::kInternalLogicError. That keeps the code tied to CBankSystem, so non-system code such as the model layer could not use it without pulling in the system header. It also does nothing for the duplicated abort value. The guard conditions, and every path after them, stay exactly as they are.

The other bank-system files need the same treatment in the same change: the upgrade routines, the online-test generator, and the instruction backup and restore. The instruction code also swaps its local kAborted for status::kCancelled and moves to user_id::kAllUsers. That matters: if the new constant's numeric value differs from 2 or from the old kInternalLogicError, callers that compare raw integers would change behaviour. I still need to check the header's values against the old ones before settling this. A test should call each compaction method with an empty folder and assert that the result equals the same integer as before.